Each time the filter is constructed it asks its region for about twenty separate arrays, and the interval list keeps its lo, hi, prev and next values in four parallel arrays. A filter that runs again and again therefore maps many fresh blocks each time. The list walks in insertion and notification also read those four values together, but from four places in memory. I want each filter to take its storage as one block, so that repeated filters can reuse one large block, and I want each interval's fields stored side by side. Results and the MemoryExhausted behaviour must not change.

Right now the `Filter` constructor checks two overflow bounds on n. It then calls `r.alloc` once per array: tasks, the two orderings, region bounds, the (n+1)·n completion table, the ladder, and four node arrays of `nodes = n(n+3)/2 + 3` entries each. After those come five int arrays, two long long arrays and a byte array. It also keeps a `Region& region_`, which the constructor stores but which I probably don't need. I still need to grep the rest of the class for any use of `region_` before I drop it. Each construction costs close to twenty allocations. When filters are built repeatedly, the region likely can't hand back one big reusable block, and that is the cost I want gone.

My plan is to add up the space in 8-byte words, take it with one `r.alloc<long long>(words)`, and then hand out consecutive pieces with a small static helper. The helper returns the current pointer and moves it forward by the piece size rounded up to 8 bytes. That rounding keeps every piece 8-aligned, which `long long`, pointers and the node records need, as long as the region itself returns at least 8-aligned memory. The word count charges three words per `Task`. I have to confirm that `sizeof(Task)` is really at most 24 bytes and that pointers are 8 bytes. Otherwise the pieces run past the block. The int and byte arrays get `(7n+7)/2` words, which covers five int arrays and one byte array even after each is rounded up. The fixed 8 spare words take up any remaining rounding slack.

While I'm reworking the storage, I want to fold `nodeLo_`, `nodeHi_`, `nodePrev_` and `nodeNext_` into one array of four-field records. Code like `insertInterval`, `notify`, `linkAfter` and the final re-notification loop in `sweep` reads a node's lo and next, or lo and prev, together. With records those reads hit one 32-byte entry instead of four distant cache lines. The footprint stays the same, `4 * nodes` words. An alternative would be to keep the separate arrays and only batch the allocation. But the record layout costs nothing extra and fits how the walks actually read the data. Every access site becomes a field access, and the meaning stays the same, including the `unlinked` sentinel stored in `next` and the parked position kept in `prev` for empty intervals.

The edge case I have to check is overflow. The existing guard keeps (n+1)·n ≤ 2^61−1 and n(n+3) ≤ 2^59−4. So the table is at most about 2^61 words and the four node arrays together are at most about 2^60. Adding the linear terms, `words` stays well below 2^63 and never wraps as a signed value. Converting that to bytes is the region's job, as it already was for the table alone. I still want to look at how `Region::alloc` rejects huge requests, because the single request is now larger than any one earlier request. For tiny n, including n = 0, the count is still positive because of the +8 and the ladder term, so the pointer arithmetic stays sound.

Nothing outside the class should need to change, because the constructor signature and the thrown `MemoryExhausted` stay as they are. `sweep` still sets up the two sentinel nodes 0 and 1 before use, so the memory inside the block does not need to start zeroed. I should still confirm that no other array relies on fresh allocations being zeroed.

For tests, I want the filter's outputs on a spread of inputs to come out identical to what they are now. That spread should include groups that share a deadline, empty intervals that get linked later during re-notification, and n = 1. I also want a test that builds and runs many filters in sequence on one region and checks that the results stay the same. Another test should check that an n above the guard still throws `MemoryExhausted` and never returns a filter with an undersized block.